The fiscalization dialog and the VAT rate ("Stawki PTU") dialog do not handle what the user types into a rate field. A text that is not a proper rate should never be quietly turned into some other number and sent to the printer, because fiscalization cannot be undone. Each typed rate should either be used exactly as typed or be refused with a message that names the rate letter and says it must be a number from 0,00 to 99,99 with at most two digits after the comma. The dialog should stay open after a refusal, and no fiscalization should start.

Today TPanFiskalizacja listens to each RateEdit's valueChanged and editingFinished signals. Hundredths() copies every edit's int with std::transform. CheckRates disables "Fiskalizuj" and shows the warning when all seven values equal RateEdit::kInactive. Because the edit always hands back an int, a half-typed or malformed text probably reaches the printer as some value the user never typed. RateEdit is becoming text-based, and its Hundredths now gives an optional<int>, so the panel has to change with it. I return an optional array from Hundredths() that is empty as soon as one edit fails to parse. Since the header now needs app::RateEdits, the RateEdit.h include moves there.

In CheckRates I count an unparsable text as not inactive. Disabling the button there would hide the problem. Leaving "Fiskalizuj" enabled means a click produces the refusal that explains what is wrong. I connect textChanged instead of the two old signals, so the check follows every keystroke. For the refusal itself I override done(): when the result is kFiskalizuj and app::ReadRates on rates_ fails, I return without closing, so the user can fix the field. ReadRates is probably the piece that shows the message. The settings dialog gets the same treatment for mrOk. AFiscalizingExecute also reads the rates again through ReadRates after Exec and uses that result instead of pan->Hundredths(). A dialog that is answered through the seam may never pass through done(), and the values should be checked before TestPrint runs.

The test should feed typed texts into rate B and click "Fiskalizuj". A valid text must reach the EF data exactly as typed, next to the other fixed rates. An invalid text must leave only the "D4" command sent and show the refusal as the second dialog message. The existing helper now unwraps Hundredths() with value().